The component tests each carry their own copy of the same fixture code: COM setup, loading the library under test, fetching class factories, and checking whether it can unload. We want one shared fixture in the vsktest helpers, so every test suite sets up the component the same way and the copies do not drift apart.

Today this file defines its own ComponentTest fixture. Its SetUpTestSuite calls CoInitializeEx with COINIT_MULTITHREADED and creates a static vsktest::CComponentLibrary. It adds a Factory helper that calls getClassObject for IID_IClassFactory and EXPECTs S_OK, and a CanUnload wrapper around canUnloadNow. The activation test has a similar private setup of its own. It is also moving its registration logic, with the regsvr32 and CoRegisterClassObject branches and the temporary registry file, into a vsktest::CComponentRegistration helper. That points to a common home in vsktest for component test scaffolding.

I replace the local class with an alias, ComponentTest = vsktest::CComponentTest. That way the existing TEST_F(ComponentTest, ...) bodies and the COuter aggregation helper stay as they are. The shared class has to expose Factory(clsid) and CanUnload() with the same meaning, and the suite setup has to initialise COM and keep the library alive, or tests in this file break. I still need to check how it treats the CoInitializeEx result, which this file ignored and the activation test asserts. The existing tests for factories, aggregation and unloading should pass against the shared fixture unchanged.